The load figures draw a negative (suction) surcharge with its arrows pointing down, like a positive one. Their value labels can also land on top of each other or on the legend. Arrows should follow the surcharge's sign, and labels should stay readable.

Today the Loads figure sets surchargeArrowLength to scale times the signed surchargeLoad. DrawSurcharge then negates that length when the surcharge is not positive. For a negative surcharge the two signs cancel, so the arrows hang the same way as for a positive one. I want one owner of the sign. The selection field holds a plain length: the caller passes the magnitude, and DrawSurcharge also takes fabs before applying the surcharge's own sign. That way a stray negative length from any caller cannot flip the arrows again. The header comment on LoadSelection should say this.

The legend lines and the surcharge value are written as raw text today, so nothing keeps labels apart. I'll make the legend fixed labels that other value labels avoid, and note that in the DrawLoadLegend comment. Tests should check that a negative surcharge's arrows point up, and that the default wall and random loaded walls produce no overlapping labels.